The test suites set up match state in two inconsistent ways. Some writes go through the edit helper one statement at a time. Others write straight into the match through its mutable accessors, for example assigning the trick or layout cells through the match's deal, or flipping its input-enabled flag by reference. Writes made straight into the match probably never tell the table that anything changed. Writes made one statement at a time publish half-built states, such as a hand without its trick. Each test's set-up should reach the table as one complete change, so that what the tests check matches what a real game would show.

In the accessibility test, the set-up calls Edit(m) once per statement. Each temporary edit probably closes, and notifies, at the end of its statement, so the table sees the human's cards change before the leader, trick and status lines are set. Worse, the trick is written through m.Deal().Trick, and the Varlo layout cells through m.Deal().Layout inside a loop. Those writes bypass the edit scope entirely. The reader only looks right if some later Edit happens to trigger a refresh. Input is switched off with m.InputEnabled() = false, which is the same kind of write behind the match's back.

I want every test mutation to go through a scoped edit. A single edit object lives for the whole block, every field is written through it, and the change is published once when the block ends. That means wrapping each multi-field set-up in braces with a TEdit. The loops then write edit->Deal.Layout[c] rather than the match's own deal. For disabling input I'd rather call a named operation on the match, DisableInput(), than hand out a reference to its flag. The test then exercises the same path the game uses when it goes busy, and I don't have to open an edit scope just for one flag. Re-enabling keeps the one-line Edit(m)->Driver.InputEnabled = true form, because a single-statement edit is already complete on its own.

The braces matter. The QCOMPARE on Names(reader) must run after the scope closes, otherwise it reads the table before the notification. The same pattern applies in the table-drawing and screenshot tests and in the match unit tests. Helpers like PrepareTrick and PrepareLayout can hold one edit for their whole body, and chained assignments such as the ContractsChosen ones read better through a local reference taken from the edit. Once nothing writes through the mutable accessors, those accessors can probably become const-only, but I still need to check every caller across the project before dropping them.

The tests should pin down three things. After one grouped edit, the accessible children appear in the expected order with the expected names: the hand, the opponents, the trick and both status lines, and later the four suit rows for Varlo. The trick exposes exactly the cards set in the edit. While input is disabled, arrow, Return and digit keys leave the focused slot at -1.